Tests reach straight into the setup dialog's public widget members, such as the directory line edits, the DOS command edit, the unit radio buttons and the link speed buttons. That ties the tests to the dialog's internals. Tests should find these widgets by object name instead, so the dialog can hide or reorganise its members without breaking the suite.

In this test, the modal answer casts the QDialog to TSetupDlg and reads dirEdits[0]->text() to see which directory the setup shows. That only compiles while TSetupDlg exposes dirEdits as a public array. The other setup-dialog tests do the same thing with DOSCommand, English, SIB and the SpeedButtons. I want every test to look the widget up by objectName through the shared Child<T> helper from tests/support/findchild.h. Then no test depends on member layout, and I can drop the cast. The first directory edit has to be found under the name "MORVEXX". That name is unclear, and I still need to check that the dialog really assigns it to what was dirEdits[0].

I prefer a single helper over calling findChild inline in every test. The helper can probably fail loudly when a name is missing or has the wrong type, instead of handing back a null pointer that crashes later. The test still has to pin down that the text shown equals dist_ after Setup1 is triggered.